The test that refuses window commands during a transfer assumes the new customer's tab is always at index 1. Its "switch tab" case always asks for index 0 and then expects tab 1 to stay active. If the new tab opens somewhere else, that case either requests no switch at all, or fails for a reason unrelated to the refusal. The test should hold whichever tab is active.

Right now the test calls NewCustomer, which leaves two tabs, since it checks TabCount is 2. It then runs each window command while a transfer is in progress. The "switch tab" command sets the TabCust bar's index to 0, and after every command the test expects ActiveTab() to be 1. Both numbers are hard-coded. If the active tab after NewCustomer is 0, setting index 0 asks for nothing. The refusal is never tried, and the ActiveTab check fails for a reason that has nothing to do with it.

I'll record ActiveTab() right after NewCustomer. The switch will target 1 - active, which with exactly two tabs is always the other tab, so a real change is always requested. Each command is then checked against the saved index instead of the literal 1. I'll reach the tab bar through window->findChild<QTabBar*>("TabCust") so the lookup is scoped to the window under test. The other checks stay unchanged: one warning with text 638, two tabs left, and English as the language. Together they still pin down that every command is refused once and changes nothing.